When players who can repair lost messages share a game with PCs that cannot, finished boards may never be closed. A PC without repair forgets a peer once its own last board has gone, so it never announces its later closings to that peer. Every PC should still see each finished board close, so that no board stays open after the game.

Today a closing meant for a PC without repair is held until that PC reaches turn kTurnsPlayed + 1. This happens in SendToPeers, FlushHeld and both HoldsFor checks in Tick. Such a PC drops a peer as soon as the last board it shares with that peer leaves. After that it sends that peer nothing, including its own closings of finished boards. Those closings are lost for good, because the PC does no repair.

I will keep one constant, kClosingTurn = kTurnsPlayed + 2, and use it everywhere in place of kTurnsPlayed + 1. Because it lies past every turn, a held closing probably waits until that PC's boards have all left. In Tick, for each non-repair PC that has reached kTurnsPlayed, I will forward, in the owner's name, the finished closings recorded in FGone whose home PC does not repair, skipping that PC's own. A new ToldOld list on tGone records who has been told, so each closing goes out once per recipient. As a fallback, a greeting received under the Repair protocol marks that PC's remote boards at kLastTurn as gone and leaves them. A late greeting from the start of the game finds no such board. Tests should cover two non-repair PCs that finish at different times, checking that each learns of the other's closings exactly once, and a late start-of-game greeting, which must close nothing.